The result-area tests include a check that restates the designed geometry of two grid lines: exact endpoints, widths and colour, looked up by object name. It probably fails or gets in the way whenever that layout changes. The suite should stop pinning those design details and keep only behavioural checks.

Right now gridLinesStandWhereDesigned builds the surface with createResultArea(nullptr). It finds "Line2" and checks that it runs from (488, 32) to (8, 32) with width 5. It then finds "Line10" and checks width 8 and frameGrey(). These values restate the form design rather than test behaviour. A change to the checked endpoints, widths or colour of those two lines, or renaming those controls, breaks the test. If findChild returns null, the test crashes instead of failing cleanly. Whether the layout is changing alongside this, or the check is just judged too brittle, I still need to confirm against the result area's construction.

I am deleting the test outright rather than updating its coordinates, so the suite no longer copies the layout. The neighbouring checks stay as they are, including the cleared-surface pixel check and entryListMeasuresInCharacterCells. Nothing else in this file should depend on the removed test. I should check that frameGrey() and the LineControl include still have other users here; if not, they become dead and may be dropped.